The game's two movies, intro.avi and endmovie.avi, are not played. The room where they belong shows nothing moving. They should be decoded into frames at the room's picture size (225 by 163) with a sensible frame rate, so the intro and ending can play. A missing file, or one that is not a video, should fail quietly instead of crashing.

The test file already covers help pages and other resources loaded from VZ_MEDIA_DIR, but nothing covers video. I plan to add a decoder that sits with the real platform code and uses ffmpeg, because AVI codecs from that era are not something Qt can read reliably by itself. I will call it FfmpegDecoder. Decode takes a path and a frame range and returns an optional clip holding the frames plus FramesPerSecond. The arguments will be 1 and 30, which I read as a start frame and a count. Returning an empty optional rather than throwing gives callers one simple failure path. I still need to wire the library into the build, and the test target has to link whatever library the real-platform code lives in.

The test runs both movies and checks four things: exactly 30 frames come back, the first frame is scaled to QSize(225, 163), the frame rate is above 1, and the first and last frames differ, which shows decoding really advances. It also checks two failure cases. One is a real file that is not a video, the .hlp help file. The other is a path that does not exist.